Crypto::randomBytes breaks on very large requests. It narrows the size_t count to int before asking the generator for bytes, so a count above INT_MAX wraps or overflows. It should fill buffers of any size correctly and still throw if the generator fails.

Today randomBytes resizes the Data to count and then makes one RAND_bytes call with int(count). RAND_bytes takes an int length, so any count past INT_MAX narrows. The result becomes a negative or truncated length. Then either the call fails and we throw even though the generator is fine, or only part of the buffer gets filled and the rest is left as whatever resize put there. The zero-count guard exists only because of the single call.

I'll loop over the buffer in chunks capped at 1 << 20 bytes, advancing an offset into mutableBytes() and calling RAND_bytes on each slice. Every chunk fits in an int, so narrowing can't happen. A count of zero simply skips the loop, which makes the explicit guard unnecessary. Any chunk that fails still throws std::runtime_error, same as before. The header comment should now say that it throws, and std::min needs <algorithm>. A test should check that zero returns empty data, that a count that is not a multiple of the chunk size returns exactly that many bytes, and that a count just over one chunk works.